The ledgerwick client can only reach ledgerwickd through a Unix socket, so it cannot log events to a daemon on another machine, even though the daemon can listen on TCP. The client should be able to connect to a daemon's TCP listener at HOST:PORT, given with `--address` or `$LEDGERWICK_ADDRESS`. That connection should use TLS by default. The daemon's certificate is checked for HOST against a CA from `--tls-ca` or `$LEDGERWICK_TLS_CA`, or the system's CAs if none is given. A client certificate and key can be supplied when the daemon asks for one. Plain TCP is used only when `--insecure` or `$LEDGERWICK_INSECURE` is set.

Today `Connection::Open` resolves a socket path, tries to connect, and may autostart the daemon if nobody is listening. It then builds a `Connection` from the file descriptor. That constructor sets up `io_`, `stream_`, `rpc_`, `bridge_` and `factory_` all in its initializer list. No path in it knows about network addresses. To reach a TCP listener I need a second route that `Open` takes before any socket logic. Autostart means nothing for a remote address, so when an address is set, either from `options.address` or from `$LEDGERWICK_ADDRESS`, I skip the socket path and autostart completely. Any `kj::Exception` from that attempt becomes a `ConnectError` that names the address.

A second `Connection` constructor that takes the options and the address fits better than bolting TCP onto the fd-based one. Connecting over TCP means parsing the address, connecting asynchronously, and for TLS wrapping the stream in a client context. None of that fits neatly in an initializer list, so this constructor does its work in the body. That means `factory_` needs a default of `nullptr` in the header, because `rpc::Factory::Client` is assigned later.

The TLS context must outlive the stream it wraps. `kj::TlsContext::Options` also only refers to the trusted certificates and the default keypair rather than owning them. So I keep the CA certificate, the keypair and the context together in a small `ClientTls` struct held by `tls_`. I declare `tls_` before `stream_` so it is destroyed after the stream. I reuse `socketPath_` to hold the address and note that in the header.

The rules for each option come next. Each of `tlsCa`, `tlsCert` and `tlsKey` falls back to its environment variable when empty. `LEDGERWICK_INSECURE` counts when it is set, non-empty and not "0", which matches how `$LEDGERWICK_NO_AUTOSTART` is treated. With a CA given, I turn off the system trust store and trust only that certificate; without one, the system's CAs apply. A certificate without its key, or a key without its certificate, is an error. A file that cannot be read, or reads as empty, raises a `ConnectError` naming which file it was. These are `ConnectError`s, not kj exceptions, so they should pass through `Open`'s catch unchanged. The hostname used for verification comes from the address. A bracketed form such as "[::1]:5000" gives "::1", and otherwise I take everything before the last colon. An address with no colon at all would be handed over whole, and `parseAddress` will probably reject it with its own message.

Outside this file, the header's `Options` gains the new fields, with comments on their environment fallbacks. The CLI currently repeats `--socket` on the app and on every subcommand. It should register `--address`, `--insecure`, `--tls-ca`, `--tls-cert` and `--tls-key` the same way, through one helper, so the options work before or after the subcommand. The daemon side gets matching TLS listener options, with a client CA it can require. The header needs `kj/compat/tls.h`, and the build probably has to link kj's TLS library.

Tests should pin down the following:
- A given option beats its environment variable.
- `LEDGERWICK_INSECURE=0` still means TLS.
- The host is extracted correctly from both the IPv6 bracketed form and the plain form.
- The cert-without-key error fires in both directions.
- An unreadable CA fails with a `ConnectError` rather than a kj exception.
- A refused connection reports "cannot reach ledgerwickd at" with the address.
- A full TLS round trip works against a test daemon, both with and without a required client certificate.
- A plain-TCP round trip works under `--insecure`.